Saving a file over an existing one does not keep what the old file had. When the file has a second hard link, the other name keeps the old contents. A group we are not a member of is silently swapped for ours, and a POSIX access ACL is dropped. Saving also fails for names close to the longest a file system allows, because the temporary name no longer fits. The atomic replace should keep mode, owner, group, ACL and hard links, handle names up to the limit, and leave no stray files behind.

Today ReplaceFileAtomically works on its own. It calls mkstemp on path + ".tmpXXXXXX", copies the old mode from stat, fchmods, writes, syncs and renames over the target. It never looks at owner, group, ACL or link count. A rename gives the name a new inode, so another hard link keeps the old data, and whoever saves becomes the owner and group. ReplacementFile already has most of what is needed here. It tries a rename next to the target, and it falls back to a synced copy and an in-place rewrite when the directory can't take files, the target has other links, or the owner can't be kept. So I want ReplaceFileAtomically to become a thin wrapper over it. It resolves the link, calls Begin with TMPDIR, or /tmp when that is unset or empty, as the copy directory, and writes the contents. For an in-place commit it opens the target read-write, then checks that Commit returns Done. Its old body goes.

ReplacementFile itself has gaps that this exposes. First, new files. KeepOwnerAndMode returns early for a missing target and leaves it 0600. That suits mail files but not ReplaceFileAtomically, whose default is 0644. Begin therefore takes a newFileMode, 0600 by default so mail callers don't change, and a missing target gets that mode through fchmod.

Second, the group. When we own the file but fchown to its group fails, the code just moves on, and the new file ends up with our group. That is the wrong choice. It is simpler to make one fchown call: owner -1 when we are the owner, otherwise the old owner, plus the old group. Any failure then sets ownerKept false, so the in-place path keeps both. The mode still goes on after fchown, since fchown can clear set-id bits.

Third, the ACL. After the mode, I read system.posix_acl_access from the target into a fixed buffer and set it on the new file. When the target has none (ENODATA or ENOTSUP), I remove any ACL from the new file, because the directory's default ACL may have given it one. Any other failure reports the ACL as not kept, and that also means in-place. That covers a buffer too small, which I believe shows up as ERANGE. The in-place rewrite keeps the original inode, so it is the right fallback.

Fourth, long names. Both target + ".tmpXXXXXX" and dir/base + ".saved-XXXXXX" go over NAME_MAX when the base name is long. I'll fold both into one MakeUnique(dir, base, suffix, path, error). It cuts base to NAME_MAX minus the suffix and the six X's, then builds the pattern, avoiding a double slash when dir is "/". Only the temporary and copy names are shortened, and the target name is never touched. Because the random part stays at full length, uniqueness does not suffer.

The tests need to run as root. A file owned by an unprivileged user with group mail, mode 0660, an extended ACL and a second hard link gets saved three ways: by root with the link, by root after unlinking it, and by the owner after dropping privileges. Each time uid, gid, mode and ACL must match the old file. With the link, the inode must stay the same and the other name must show the new text. The directory must hold only the expected names, with no leftover temp or copy files. A second test saves, then saves again, names of length 246, 250 and 255 with no prompts, and ends with an empty directory.